Loading the configuration is fragile against unusual files. A TOML file with very deep nesting, such as long dotted keys, deep table headers, or deeply nested arrays or inline tables, can exhaust the stack inside the TOML reader and crash the program. An endless or huge file such as /dev/zero is read without bound. Read failures that are not a missing file are not reported with their real cause. Loading should refuse nesting deeper than 64 levels with a line number and refuse files larger than 1 MiB. It should name the actual read error (empty path, symlink loop, permission denied) and keep "not found" for a path where nothing exists.

Today the configuration path reads the whole file and hands the text straight to the TOML reader. The reader recurses as it descends into tables, arrays and inline tables, so adversarial or corrupted nesting turns into a stack overflow rather than an error message. On the loading side, I expect the reader of the file either reads until EOF with no cap or folds most failures into "not found". That needs a look, but the symptom is the same: /dev/zero never finishes, and a permission problem is misreported.

For nesting, I will scan the text before the reader sees it and refuse it with "keys, tables or values nested deeper than 64 levels at line N". The line is the one where the depth crosses the limit. I prefer a cheap pre-scan over catching a failure afterwards, because a stack overflow cannot be caught. I also do not want to depend on whatever limits the library may or may not enforce. The scan counts what the reader would recurse on. That means each dotted-key segment in a key or header, each "[" of an array value, each "{" of an inline table, and the dotted keys inside inline tables, which stack on top of the enclosing depth. Array-of-tables headers "[[...]]" count like table headers.

The hard part is not counting things that only look like nesting. Basic and literal strings, their multi-line forms, quoted keys and comments must all be skipped as opaque, because they can contain dots, brackets and braces freely. A dot inside a float in a value is not a key separator either. So the scanner needs to know whether it is in key position or value position. Without that, an ordinary weights array of 1.5s would be refused.

The limit is inclusive: 64 levels parse, 65 are refused. A header of 64 dotted segments loads, and one of 65 fails. "z = " followed by 63 brackets is 64 levels with the key and loads. For file size, 1 MiB exactly loads, and anything beyond it gives "Failed to read PATH: the file is larger than 1 MiB". I will read at most one byte past the limit rather than trusting a stat size, because /dev/zero reports no useful size and must still stop. Other failures carry their own text: "Failed to read \"\": the path is empty" for an empty path, and the system's error string for a symlink loop or a folder that cannot be searched.

Tests should pin the exact messages and line numbers. The dotted key under [x] is reported on line 4 because the broker section takes two lines. The nested inline tables inside "y = [ [" are reported on line 3, where the braces are. The sane cases should include many floats, multi-line strings full of brackets, and quoted keys and comments full of dots. The boundary cases on both sides of 64 and of 1 MiB belong there too.

For loading, the tests cover a self-referencing symlink, an empty path, /dev/zero, a file just over 1 MiB and one exactly 1 MiB. The permission case clears all permissions on the folder and restores them afterwards so cleanup works. It is skipped when running as root via geteuid, since root can search any folder. That call needs unistd.h in the test file.